Formula parsing is slower than it should be, because the tokenizer's small per-character helpers cost a function call each time. Formulas with many characters or references, and SUM-like functions over long ranges, should run faster while producing exactly the same tokens and results.

The parser walks text one character at a time through `peek`, `skipSpaces` and `accept`. Today these are only declared in the `ParseState` class, and their bodies live in the implementation file, so each one is a plain out-of-line call on the hottest path. I will move the bodies into the class definition. That makes them implicitly inline, and the compiler can fold them into the loops that use them. Marking them `inline` in the source file or relying on link-time optimisation are other options, but defining them in the class is the simplest and is not tied to build settings. The bodies stay as they are. `peek` still returns a null `QChar` past the end of the text, and `accept` still skips spaces before it compares.

Related hot spots get their own speedups. `comparison` returns early unless the next character is '=', '<' or '>'. That only works if `kComparisons` has an entry for each of those characters, so I still need to check it. `tryCellReference` uses a new, lighter corner parser instead of the full `parseReference`. Tests should pin down unchanged output for:
- leading and trailing spaces
- text that ends suddenly
- "<>" and "<="
- reversed ranges such as B2:A1 with '$' marks
- error propagation in SUM over ranges